Running "prepare for manual editing" on a diagram that already has a Manual Edit layout throws that layout away and rebuilds it from the layout shown (or the lowest one). Any parts the user had already moved by hand are lost. The command should keep an existing Manual Edit layout as it is. It should only create one, from the shown or lowest layout, when the diagram has none yet.

Today `Execute` always picks a source style through the local `SourceStyle` helper: the current style if the stack has it, otherwise the first key of `GetAltGeometries()`. It then calls `PrepareManualGeometry(source)`, or sets empty ManualEdit parts when there is no geometry at all. Nothing checks whether `GeometryStyles::ManualEdit` already exists. So a second preparation overwrites the user's edits. When the shown style is ManualEdit itself, the command even uses it as its own source, and I'm not sure `PrepareManualGeometry` handles that cleanly. The fix is to return early when the edited stack already has ManualEdit geometry and to keep the old fallback order otherwise.

I'm putting this in `SpawningDiagramCmdBase` as `EnsureManualGeometry`, acting on `GetEditedStack()`, rather than patching the anonymous helper. Other spawning commands probably need the same guarantee on the split-off copy, and alongside it a `FindEditedPart` lookup that prefers the ManualEdit layout. The Undo path still needs a look, so that undoing doesn't remove a layout that existed before the command.

The test should start from a diagram whose ManualEdit layout differs from the shown one. After running the command, ManualEdit must be unchanged, and undo and redo must restore the snapshots. The test helper's `DoUndoRedo` resets `modified` before adding the command and takes a `marksModified` flag, so the modified check reflects this command only.